The English reading of the book still plays every figure's dialogue in Russian, because the content export lists only the Russian recording for each dialogue line. Each line should also be exported with its English text, so English recordings can be made and an English reader hears the figures speak English.

At present `allRecordings` walks the story pages in order and, for each figure, maps every line's recording name to its Russian words only. For each name the table gives for the layer, it pushes a single `name + "_ru"` entry in "ru". An English text for a line has nowhere to go. Story lines are gaining an `en` field, so I will map names to the whole `KstStoryLine` rather than to a copy of the Russian string. Then each dialogue name yields two entries in turn, Russian and then English.

The English one takes the `kChineseSuffix` ("_cn") with language "en", matching the naming the content table already uses for English narration. I will spell both suffixes through the `lumoBookNames` constants instead of a literal "_ru". A table name with no story line must still come out as an empty text rather than fail, so a missing line gives an empty string in both languages. The export test should expect a "_cn" entry for every dialogue name and check it is listed in "en". It should also check every text file has words and no Cyrillic in the English dialogues.